When the output of `row` is piped into a reader that quits early, as with `row ... | head`, the session can be lost. The tool dies when it next writes to the closed pipe. It never saves the training file and never reports where the file went. Rowing piped into a short reader should still run to its end and save every stroke.

In CmdRow, SIGINT, SIGTERM and SIGHUP already go to OnInterrupt, so those endings still save. SIGPIPE keeps its default action, though. Once the reader closes its end, the next print of a stroke kills the process, and the `--out` file is never written. I plan to ignore SIGPIPE for the rest of the command. Writes to the dead pipe then fail with an error instead of killing the tool, and rowing carries on to the limit and saves. I choose ignoring over routing SIGPIPE to OnInterrupt because a broken stdout is not the user asking to stop. The session should finish as configured. Since the tool ends with this command, I do not restore the previous handler. I still need to check that printing code tolerates failed writes and does not treat them as fatal.

The test starts `row --fast --limit strokes:60 --out` and waits until a stroke is printed. It then closes its read end, which needs a small CloseOutput helper on TChild. It expects exit code 0 and a file holding exactly 60 strokes. Because Wait now calls ReadUntil on a closed descriptor, the timeout budget has to cover the whole wait. So I compute the deadline as ms plus 2000 before reading, not just 2000 after it.